On a machine with several monitors, the screensaver draws only on the primary one, and the other screens just stay black. Each monitor should show its own scene, centred on it and sized to it. That scene should behave exactly as the single-monitor saver would on a screen of that size with its own seed. The primary monitor's picture must not change at all. A secondary monitor that cannot be opened, or shows too few colours, should simply stay black without stopping the saver on the others. Single-monitor machines must run exactly as they do today.

Today RunRenderThread builds one RenderLoop over the host and runs it. The loop reaches its screen and its object-scheduling memory through host_.display() and host_.scheduler() every time, in MeasureViewport, Begin, Frame, End and the FrameBuffer it locks. So a RenderLoop can only ever draw on the primary display. Frame also mixes two jobs: it does the frame's work (measure, manage the object, lock, draw stars and object, unlock), and it asks the pacer how long to sleep, with a floor of 20 ms when the viewport is narrower than the screen.

First I make RenderLoop hold a Display& and a SchedulerState& of its own. The existing one-argument constructor delegates, passing host.display() and host.scheduler(), so the primary loop behaves exactly as before. A second constructor takes another monitor's display and scheduler. Settings still come from host_, because every monitor shares them.

Driving several monitors could mean one thread per monitor. I'd rather keep the one render thread, because the host's start, stop and join logic stays untouched and nothing gets shared across threads. That means splitting Frame into Step, which does the work without sleeping, and Pace, which does the sleep. Frame remains as Step followed by Pace, so callers and tests of a single RenderLoop see no difference. A new MonitorScenes owns the first loop plus one loop per extra monitor. On each frame every loop steps, and then only the first loop paces, so the pause is taken once for the whole frame and on the primary's terms.

Determinism is the subtle part. Each scene draws random numbers, probably from one process-wide generator. If the secondary scenes drew from that generator, they would shift the primary's sequence, and its picture would differ from the single-monitor saver's. So every call into a secondary loop (Begin, Step, End) runs under a ScopedRandom that swaps in that monitor's own RandomSource. The primary's calls run with no swap. End goes in reverse: the others first, then the first monitor.

The host side opens the extra displays. Each extra monitor must pass the same checks as the primary. If a display fails to open, it is skipped. If it has no RGB format or fewer than 16 bits, it is closed and skipped. Each survivor gets its own SchedulerState and a generator seeded by MonitorSeed(seed, i+1), where i is its position in the platform's list, so skipped monitors don't move the others' seeds. The extra displays are closed on destruction and on monitor power-down, after the thread has stopped. A failure on the primary still puts the whole saver into error mode. RunRenderThread keeps the plain RenderLoop path when there are no extra monitors, so the common case really is unchanged.

The tests should pin all of this down. Run 900 frames on each monitor alone with its own seed, then run the same 900 frames through MonitorScenes, and compare the pixels of every display; the secondary picture must also be non-blank. Each extra display should be attached once and detached once. A broken display and an 8-bit display should be left out while the good one is kept with seed MonitorSeed(1, 3), and everything that opened should be closed. A primary failure should still give the DirectDraw error. Finally, a real-thread test with three monitors should stop and join cleanly under the thread sanitizer.